When a name cannot be resolved on disk, the reason given is too coarse. A part of the path that is really a regular file, or a loop of symbolic links, ends up reported as plain "not found". Only a permission failure is told apart. Also, a folder sitting where a file is wanted is counted as "not a regular file", so the disk behaves differently from the archive, where a folder is simply no file and the search goes on. I want the search to treat a folder at a file's name as an absent name, and I want a failed lookup to say when a folder part was no folder or was a link loop.

Today, when `stepExact` opens a folder part and `openFolderAt` fails, the kept `Step` records only one thing: a `denied` flag, true when errno was `EACCES`. Any other failure is lost once the step is cached in `exact_`. A part that names a regular file (`ENOTDIR`) and a part that names a loop of links (`ELOOP`) both look like an absent entry, and `ClientFolder` ends on `kNotFound`. Separately, `openIn` relies on `HeldFile::open`, which reports a folder as `NotRegular`. That sets `tally.notRegular` and leaves `missing` false, so a subfolder whose name matches the wanted file is reported as something odd. It should be a name with no file behind it, which is how the archive already treats it.

For the steps, I will keep the errno itself in `Step` instead of a flag. I will read it once, straight after `openFolderAt` and before any other call can overwrite it, and use that value for the out-of-descriptors check as well. Caching one int costs nothing more than the bool did. It also lets every later lookup that reuses the cached step draw the same conclusions. Adding more booleans next to `denied` would only repeat that list each time a new errno matters. The cost is that `outOfDescriptors` is now called with 0 for a successful open. It has to return false for 0, which I still need to confirm. Steps that were never opened, the ones skipped through a folder's listed index and the empty by-case misses, keep error 0, so they claim nothing.

`step` then folds the error into the tally. `EACCES` still sets `denied`. A small static `noteNoFolder` sets the two new `LookTally` fields, `notFolder` for `ENOTDIR` and `linkLoop` for `ELOOP`. I call it for the exact step and also when a by-case step reached no folder, so a case-insensitive match that lands on a file or a loop reports it too. The tally's `|=` has to carry both fields, or merging walks would drop them. `ClientFolder` should rank them after the allowance and permission reasons and before plain not-found, with the loop ahead of not-a-folder.

For files, `HeldFile::open` gains a `Folder` outcome, chosen when the path descriptor's `fstat` shows a directory. Anything else that is not regular stays `NotRegular`. I will pull the switch out of `openIn` into a free `countOpened` that returns whether no file is there, with `Folder` grouped with `Missing`. Exposing it in the header lets other code that opens through `HeldFile` count outcomes the same way rather than keeping its own copy of the switch.

Some edge cases need thought. If `fstat` itself fails, `looked` stays zeroed and `S_ISDIR` is false, so the result stays `NotRegular` as before. A folder reached through a symbolic link is still a folder, because links are followed. `..` still skips the index shortcut, so its failures are recorded like any other part.

Tests should pin these outcomes. In the `HeldFile` cases, `sub` now yields `Folder` while FIFOs and `/dev/null` stay `NotRegular`. On the disk side, a path through a regular file should give not-a-folder, a path through a link loop should give the loop reason, and both should survive a second lookup served from the cache. A subfolder named like the wanted file should let the search continue to later folders or the archive, as a missing name does.